The tool-tip class names its parameters in a scattered, mixed style: `Ctl`, `Frm`, `Text`, `TimeMode`, `Tracking`, `X`, `Y` and `NewText`, some capitalised and some abbreviated. Its header comments repeat those odd names, so they read awkwardly too. The parameters should read as plain lower-camel words, matching the rest of the project's C++ style, and the comments should follow. The notification class nearby has the same problem and is being tidied alongside. Nothing about behaviour should change; this is about making the interface readable and consistent for people who call or maintain it.

Right now every clsToolTip entry point except `Create` takes its widget as `Ctl`. `Create` takes its form as `Frm`, `AddTool` takes `Text`, the delay functions take `TimeMode`, `SetTracking` takes `Tracking`, the position functions take `X` and `Y`, and `SetTipText` takes `NewText`. These names are capitalised like types or properties and abbreviated in a way nothing else in the class is. The members, by contrast, are `m_`-prefixed lower camel and the locals are plain words like `tool` and `point`. The inconsistency matters most in the header, because the comments there quote the names directly: "Registers `Ctl` ... showing `Text`" and "Whether (X, Y), in the coordinates of `Ctl`".

The fix is a pure rename in both the definitions and the declarations. `Ctl` becomes `control`, `Frm` becomes `form`, and the rest simply lose the leading capital (`text`, `timeMode`, `tracking`, `x`, `y`, `newText`). I'm choosing full words over some other abbreviation because the struct already uses `control` for the same concept (`tool.control`). The parameter then reads as exactly what ends up in that field. I'm deliberately not touching method names like `AddTool`, `HitTest` or `GetDelayTime`. Their capitalised style is the public, invokable interface that callers use, and renaming those would be a real API change rather than a cleanup.

I have to watch for shadowing and accidental capture. In `AddTool`, `tool.control = control` is unambiguous because the field is qualified. `Create` assigns `m_form = form`, which is also fine. I still need a look at whether the class or its bases declare anything named `form`, `text`, `x` or `y`. Member functions with those names would be shadowed inside these bodies and might produce warnings. The same check applies in the notification class, where `ShowBalloon` now takes `icon`, `title` and `message`, and `Show` takes `picture`.

Since these functions are `Q_INVOKABLE`, the parameter names also end up in the meta-object as parameter names. If anything in the project introspects those names, for example a scripting bridge that binds arguments by name, it would notice the change. Probably nothing does, but that still needs a look before I call this behaviour-neutral.

Beyond the header declarations and comments of clsToolTip, the same tidy-up goes through the notification class. There `dPicture`, `dToolTipText`, `NewPicture`, `str`, `nImageList`, `nFirstPicture`, `nPicture`, `nTitle`, `nMessage`, `nText`, `nImage` and `dIcon` become plain words. The comments mentioning them have to be rewritten to match, such as "from the one after nFirstPicture" and "shows nPicture", so no comment keeps citing a name that no longer exists. Both overloads of `ShowMessage` and the private `PaintMessage` need the same names so they stay visibly parallel.

Tests should show that nothing moved. Existing behaviour checks are the right pins: `AddTool` storing flags with `kFlagIdIsWindow` and `kFlagSubclass` unless `tfTrack` is set, and `Create` with a null form raising the object-required error. `HitTest` should still match tools by container and by the control's geometry, and `GetToolTipWidth` and `GetToolTipHeight` should still return 0 for an unknown control. They should all pass unchanged. If meta-object parameter names turn out to be relied on anywhere, a check of the new names would be worth adding.